The PNG writer benchmark and the JPEG benchmark each build their own 4000×3000 "photo-like" test bitmap, with different formulas. The two picture builders are duplicated, and their numbers are not comparable because the images differ. Both benchmarks should measure the same shared photo-like picture, at the same dimensions, so that results line up across codecs.

Right now this benchmark has its own Picture(). It fills a lazily built static 24-bit TBitmap with smooth gradients, using an LCG seeded with 12345 for a little noise. The JPEG benchmark has a near-copy called Photo() with a different grain formula and std::clamp. The two drift independently. I am moving the picture into a shared support header under the bench namespace, which exposes the width, the height and one cached photo-like bitmap. Picture() here becomes a thin forwarder. W and H stay as local constants but take their values from the shared ones, because OurWriter and the libpng path probably still use them for row sizes and IHDR.

I keep the forwarder rather than renaming every call site, which keeps the benchmark bodies untouched. The shared builder must stay a function-local static so it is built once and not timed. Because the pixel content changes, compressed sizes and timings will shift. That is expected, but it should be noted when comparing with older numbers. I still need to check whether the noise formula in the shared version suits both PNG filtering and JPEG. The other test utilities are also being consolidated around a shared libpng oracle at the same time.